In `vondle-cli list` and `extract`, ZIP file names stored without a Unicode mark are always read by automatic detection. When the guess is wrong, users see garbled names and cannot correct it. Both commands should accept a `--name-encoding` choice of auto, gb18030, big5, utf-8 or cp437.

Today the shared argument parser in ArchiveArguments::parse knows `--to`, `--json` and the password switches. Each command passes a bitmask of the options it allows. I want `--name-encoding` to follow the same pattern: a new NameEncodingOption bit, so only commands that opt in accept it. The value is resolved through NameEncoding::named, which yields an optional Choice. I store it in a new nameEncoding field that defaults to Auto, so leaving the flag out changes nothing. A missing value and an unknown name go down one path and give one message that lists the five accepted names. That keeps the parser small, though the message cannot tell the user which of the two mistakes they made.

Outside the parser, list and extract pass the new bit, mention the option in their synopsis, and call session.engine().setNameEncoding before they do any work. Whether the test command should also accept the flag still needs a look. Tests should check these cases: each name parses to its Choice, a bad or missing value returns the error string, and a command that does not pass the bit rejects the flag.